The private folder helper misjudges which folders lie between the base and the target when either path is relative, as with a relative --config-home when seeding the sample quiz. Relative and absolute inputs should give the same folders, made private.

Today PrivateFolder::make only cleans the two paths with QDir::cleanPath and then asks QDir(base).relativeFilePath(path) for the part that is ours. When folder or notOurs is relative, that answer probably does not count from base at all: Qt likely hands back the relative path unchanged. The folders between base and path then come out wrong. The fallback to the parent of path only triggers when the result is empty, "." or starts with "..", and a relative path passed straight through trips none of those. The sample quiz seeding will call make with configHome plus "/Ostrivane" and configHome as notOurs, and configHome comes straight from the command line.

I resolve both paths with QDir::absolutePath against the same working directory before comparing them. Cleaning them harder would not help, because the problem is the different starting points. absolutePath also drops redundant "." and "..", so the old cleaning is kept. The parent fallback still starts from the now-absolute path. A test should pin down that a relative folder with a relative notOurs, and a mix of relative and absolute, make the same folders as the absolute equivalents.